Saving settings today can leave a half-written or empty settings file if the program crashes or the machine loses power during the write, and the user's options are then lost. A save should always leave either the complete old settings or the complete new ones on disk, never a mix of the two.

SaveSettings probably writes through QSettings straight into the existing file at StorePath(), so a crash partway through truncates or corrupts it. The test already shows a blocked store makes SaveSettings return false, and that reporting has to keep working. The fix I want is the usual one: write the complete text to a new file next to the old one, flush it, then rename it over the old file. QSaveFile or a temporary plus rename would both work. Trying to make the in-place rewrite more careful does not help, because the old bytes are gone the moment the file is truncated.

The test has to prove the old file is replaced, not rewritten. It can do that with a hard link made before the second save. If the file is replaced, the link still holds "old style", the store reads "new style", and the two paths are no longer the same file. If the file is rewritten in place, the link shows the new text. Both saves must still return true. The settings paths may need a look for a separate temporary name.